When the measuring-range recognition character's position holds something that is not a number, such as "x", the device check answers with a general message instead of the one naming the allowed positions. Such input should get the range message, with its allowed range, so the user knows what to enter.

Right now `messbereichPruefen` returns `positionUnzulaessig` as soon as the parsed `stelle` is empty. Only after that does it compare `*stelle` against 1 and `DatenstringLaengePub - 1`. So a text that is no number at all never reaches the range check, and the user never sees "Erlaubter Bereich: 1 bis …".

I'll run the range check on `val(e.TextZeichenStelle)` instead, which takes the number the text begins with, so "x" becomes 0 and falls below 1. The early return for an empty `stelle` goes away. A text that starts with a valid number but carries more, like "5a", passes the range check. It still has to be refused afterwards by the whole-number check further down, which I need to confirm still uses `stelle`. Keeping the two concerns ordered this way means the range message wins whenever the leading number is out of range.

A test should pin down that "x" with `OptionZeichenStelle` 3 and a 14-character string gives exactly the range message ending "1 bis 13". The existing "14" case must still give the same message.